Form1 hands out all of its child widgets (the entry boxes Text1 to Text5, the labels, the buttons, the month view) as public members. Anything holding a Form1 can reach in and change them, which makes the window's interface much bigger than it should be and hard to change safely. The controls should leave Form1's public interface. The screenshot program and the tests really do need to fill in and recolour those controls, so they should still reach them, but only through a separate, explicit route that ordinary callers do not pick up by accident.

Right now the screenshot program's fillSamplePage writes straight into form.Text1, form.Text2, the Text3 and Text4 arrays and form.Text5. Before capturing the weather picker, main then recolours Text1, Text3[2], Text4[2] and Text5 through those same public members. The tests do the same: they type into the boxes, click Label1, compare geometries and fonts, and build the expected tab order from Command1, Picture1, MonthView1 and the rest. All of this compiles only because Form1 declares its widgets public.

I'm moving the widget pointers into their own structure, reached through a free function controlsOf that takes a Form1 pointer and is declared in a separate header, main_window/Form1Controls.h. Another option is to make the members private and add a getter for each one, but that would put about a dozen accessors on Form1 and leave the interface just as wide. Making the screenshot tool and the test classes friends would tie Form1 to every consumer. With a separate header, reaching a control is a visible opt-in: a file has to include Form1Controls.h, and code that only needs Form1's real behaviour never sees the widgets.

Each caller then changes mechanically: form.X becomes controlsOf(&form).X, and in the tests, which hold a Form1*, form->X becomes controlsOf(form).X. Indexing like Text3[k] and Text4[2] works the same way. Calls that belong to Form1's behaviour stay where they are, such as Label7_Click, weatherPicker, setWeather and captionLabels. So the screenshot code still calls form.Label7_Click() and form.weatherPicker() directly. Every file that touches a control needs the new include. I also need to check other callers across the project, such as the page store and colour-scheme code, and move them to controlsOf or, better, onto a proper Form1 method.

Behaviour must not change. The existing tests should pass with only the access path changed: the Text5 geometry, the button face colours, the tab order that skips hidden fields, and the workbook and month-export contents. The screenshots should come out identical. Beyond compiling, the key check is that Form1.h on its own no longer exposes Text1 and the other widgets.